Every picture the program makes takes real memory for all of its pixels the moment it exists, even when most of it is never written. Examples are a glyph cache that reserves rows it has not filled yet, or a backing copy that is never used. Large, mostly empty images should cost memory only for the parts actually drawn, and should still read as zero everywhere else.

Today the image class keeps its pixels in a std::vector<uint8_t>. Sizing that vector value-initialises every byte. The zeroing writes touch every page, so the whole picture is committed at construction even though the image's promise is only "zero when made". For large images that are mostly blank, that wastes memory. I could reserve without resizing, but the image needs every byte readable as zero right away, so that does not help. Instead I want a small byte owner that gets large blocks straight from the system as fresh zero pages, which cost nothing until written, and falls back to an ordinary zeroed allocation for small sizes.

This owner, ZeroedBytes, has to keep the semantics the image relies on. Copying an image copies its pixels, so the copy constructor and copy assignment duplicate the bytes. Moves hand over the pointer and leave the source empty. A mapped_ flag records how the block was obtained, so Release() frees it the matching way. I need to check each use of bytes_ in the image code, since it now offers data() and size() rather than the full vector interface. Tests should pin down that a new image reads as zero, that a copy is independent of its source, that a moved-from image is empty, and that both the small and the large allocation paths release cleanly.